On a slow serial line the printer's replies arrive a few bytes at a time, and the protocol log records each fragment as its own hex dump line, each with its own timestamp. A single reply ends up spread over many short lines that are hard to read and compare. Received bytes should instead be gathered into full 16-byte lines, each stamped with the time its first byte arrived. Any partial tail should still appear in the log once the reply pauses, the direction changes, or a command ends, so nothing is lost.

Right now LinkMonitor::record turns every chunk it gets, sent or received, straight into trafficLines stamped with clock_.now(). It logs each line through qCDebug(lcLink) and appends it to log_. That suits writes, which go out whole. Reads are different: they are delivered in whatever small packets the port happens to hand over, so the log follows packet boundaries rather than the reply's content.

I'll buffer received bytes in a new pending_ member. When the buffer is empty and bytes arrive, I note both the wall-clock time (pendingSince_) and the elapsed-ms time (pendingAtMs_). Once the buffer holds at least 16 bytes, I emit every whole line, keep the leftover, and restamp the leftover with the current time. I considered waiting for the protocol's own reply framing, but the monitor shouldn't need to understand the protocol.

The held-back tail must not be lost or end up out of order. So a public flush() runs at the start of any send, any note(), and any setMeter(); that way a reply always appears before whatever follows it. inputWaiting() also flushes when it sees nothing waiting and the tail is at least 20 ms old, which makes a paused reply visible while the link stays open. Trailing bytes at the very end of a command won't trigger any of those, so MainWindow::runGuarded has to call session_.monitor.flush() when the command finishes. Tests that read the log right after a command also need to flush first. One side effect to accept: stamps in the middle of a reply become the time of a line's first byte, not the arrival time of each packet. A test should feed a reply in small pieces and check that full 16-byte lines come out. It should also check that a short tail appears after a pause or a write, and that sent and received lines stay in order.